The GUI tests that save screenshots of windows to PNG each decide for themselves where the picture goes. When OSTRADA_TEST_OUTPUT is unset, one writes to ./renders, one writes beside the build's tests folder, and one writes nothing at all. Renders should land in one predictable place, chosen the same way by every test.

In the contract window test, Render.ContractWindow reads OSTRADA_TEST_OUTPUT through std::getenv. If that is missing it uses the application directory plus "/../renders". It then creates the folder with std::filesystem, grabs the dialog and expects the save to succeed. The main-frame render test has its own OutputFolder that falls back to ./renders under the current directory. The quote window test's Render helper silently does nothing when the variable is empty, and it ignores whether the save worked. So there are three copies with three defaults, and the same variable means different things depending on which test writes the file. I'll put one helper in tests/support/render.h, testing::RenderToPng, that takes a widget and a file name and returns the saved path. It returns an empty string on failure. The main-frame and contract callers then check that result, so their failures are reported.

Returning the path also lets the main-frame test keep printing where the file went. In this file the std::filesystem and QCoreApplication fallback logic goes away. The test only checks that the result is non-empty. The quote tests now always write a file even when the variable is unset, which is a behaviour change I accept. I also still need to check that the helper creates missing folders and that CMake still sets the variable.